When the cursor sits on a declared name, the name lookup reports a checksum computed from the name's text. That is wrong when the declaration gives an explicit checksum (for example Two declared as 0x2A). Tools relying on this lookup then mismatch the compiler. The reported checksum should be the declared one.

In name_at, when the offset falls within a declaration's name (from one before its start through its end), the returned NameMention carries name_checksum(d.name.in(text)). That hashes the bare text. A declaration can pair a name with a checksum that differs from the hash of that text. The compiler probably honours the declared value, so hover or lookup on such a name shows a checksum the compiled script never uses. NameDeclaration already holds d.checksum, so the fix is to return that and drop the name_checksum call and its include. I would not recompute, or try to detect whether the checksum was explicit, because the declaration is the source of truth.

Nothing else in name_at changes. The ordinary names path still returns the scanned mention. It is worth checking how d.checksum gets filled for declarations with no explicit value; it probably already matches the hash. The test should pin that name_at on "Two" yields 0x2A, the declared value, rather than the hash of "Two".